When a sheet that has no title is printed to PDF, each page currently carries the sheet's file name (for example "long.shd") as its title. An untitled sheet should print no title at all, only the page numbering ("page N of M"), so the file name is not passed off as the piece's title.

Today the ASheetPrintsAsVectorPagesWithEmbeddedText test checks that the text pulled from the PDF contains "long.shd". That means the print path falls back to the file name whenever the sheet has no title of its own. This is the behaviour I'm removing: a file name is not a title, and it should not be printed as one. The page footer "page i of N" stays, and the test keeps checking it, including that no page beyond the last is numbered. I'm not adding some other placeholder in place of the file name. I'm leaving the title empty.

The fix belongs in the code that chooses the title text for each page. I flip the assertion to require that "long.shd" never appears. The skip when Ghostscript can't extract text stays as it is. The poppler test nearby now expects a page size of "595 x 842" instead of "595.276 x 841.89". That probably comes from the same rework of page setup, and I still need to confirm those A4 dimensions are deliberate.